The per-channel fan-out month benchmark probably fails to build against our Qt, because the concurrent mapping call cannot work out its result type from the lambda. I want it to build and keep measuring the same thing: one month-status query per camera, run in parallel.

Today `BM_Month_FanOutPerChannel` copies `g_cameras` into a `QList<CHN_ID>`. It passes the list to `QtConcurrent::blockingMapped` with a lambda that calls `videosearch::QueryMonthStatus(kAllSources, MonthOf({ chn }))`, and assigns the result to a `QList<CRecMonthResult>`. My guess is that, depending on the Qt version, `blockingMapped` takes its result sequence type from traits of the map function. Those traits handle plain functions and member pointers, but a lambda does not fit them well, so the call does not compile.

I could keep the lambda and only give the template argument. I would rather move the body into a named free function, `MonthOfChannel`, taking `const CHN_ID&`, and also name `QList<CRecMonthResult>` as the template argument. That form should work with both the older and newer overload sets. Each channel is still queried alone, with the same sources, so the measured work does not change. Nothing else needs to change. The check is that the benchmark builds and that `results` has one entry per camera.